The smartctl helpers and the crypt helpers only need to run shell commands, yet they demand a whole disk-probe bundle. The report code has its own separate runner type for the same job. Running commands should have one shared shape across the disk and report code, so callers and test fakes can pass a plain command runner.

Right now `smartctl_device_info` and `collect_smartctl_devices` take a `const DiskProbes&`. The only member they use is `probes.run_command(smartctl_command(path))`. The crypt helpers, `crypt_entry_info` and `collect_crypt_entries`, follow the same pattern. `DiskProbes` also carries `remove_file`, so every caller and test has to build a bundle with a member these functions never touch. On top of that, report code has its own `ShellRunner` in its own probes header, so there are two names for "run a command line, get its raw stdout or an IoError."

I'll have these functions take a `const platform::CommandRunner&` and call it directly. I considered keeping `DiskProbes` and just narrowing the doc comments, but that still forces the bundle on callers and keeps the two runner types apart. `DiskProbes::run_command` becomes a `platform::CommandRunner`, so existing callers pass `probes.run_command`. `run_shell_raw` and the report side (`read_log_excerpt`, `event_type_candidate`, `add_event_section`, `gather_report`) move over too, and the headers include `platform/command_runner.hpp`.

Behaviour must not change. A failed command still propagates as an error, and `collect_smartctl_devices` still returns nullopt when `smartctl_device_info` errors. Tests should check that a fake runner receives exactly the `smartctl_command(path)` for each whole disk, and that a runner failure yields nullopt from the collection.